When a whole file is written through a named temporary, `commit()` ignores any error from closing it and replaces the destination anyway. On file systems that only report a failed write at close, a short or broken file silently replaces the good one. A failed close should fail the commit and leave the destination untouched.

Right now `commit()` calls `detail::closeKept(kept_)`, discards its `std::error_code`, and goes straight to `detail::replaceFile(temporary_, final_)`. The unnamed path already treats a failed close as a failed write: it takes back the name it just gave and returns the reason. Its fallback branch sets `unnamed_ = false` and also closes and checks before delegating to `commit()`. So only the ordinary named-temporary route loses the error, and that route is the one that overwrites an existing file.

I'll check the close result in `commit()` and return `reasonOf(closed)` before constructing `FolderChange` or touching `final_`. That puts the check in one place, so the fallback in `commitUnnamed()` no longer needs its own close-and-check before calling `commit()`. I'll drop it rather than close twice. The comment in `commitUnnamed()` should then point at `commit()` for the reason. I still need to look at whether the temporary file is cleaned up when `commit()` returns early here.

A test should force close to fail on the named path. It should check that `commit()` returns a non-empty reason and that the original destination content is unchanged. It should also check that the unnamed fallback still reports a failed close.